Every caller that wants the positioned texts of a result table gets fresh copies of every string, with vectors built per row, for the header and for the totals. The signature code and the JSON writer both do this, and then only read each entry once. It is wasteful, it gives three partial views of one layout, and the placement rules sit in one translation unit where nothing else can reuse them. Consumers should be able to walk a table's placed texts in drawing order without copies. `placedTexts()` must still return the same list.

Today the file builds placed texts in three pieces. `placedRow` copies each cell's text into a vector, using a file-local `columnX` and the geometry constants. `placedHeader` returns the base and percentage title. `placedTotals` steps down from `kTotalsY` by `kRowStep`. `placedTexts` calls all three and concatenates the results. Every caller pays for at least one round of string copies, and callers of `placedTexts` pay for two. The signing code calls the three pieces separately, and the JSON writer goes through `placedTexts`, even though both only want to look at x, y and text once.

The fix is a single visitor template on `ResultTable`, `forEachPlaced`, that calls visit(x, y, text) in the same order: rows, then header, then totals. It has to live in the header, so `columnX` moves into the header's `table_geometry` namespace, which moves ahead of the struct. `placedTexts` becomes a thin wrapper that pushes each visit into a vector, so `layoutResultTable` keeps working. The three partial accessors go away, and the signing and JSON code switch to the visitor. I could have kept the accessors and returned views, but the rows are built from scattered pieces, and a callback avoids both allocation and lifetime issues.

The order is what matters most here. The signature and the JSON output both depend on it, so the sequence must match exactly: rows first, then base at `kPortionX`, then the percentage title at `kPercentageHeaderX`, both on `kHeaderY`, then the totals. A test should check that `placedTexts()` gives the same list as before for a computed case, including one with more than one totals line. It should also check that the JSON table array and the signature do not change.